The command tests carry two cases that we want to drop: the one checking that a grab takes only the held colour, and the one checking that a second pull-down during a slide does nothing. Other suites are being trimmed of single cases at the same time. The remaining command tests, including the doubler grab, the no-room drop and the pull-down onto a full top row, should stay exactly as they are.

GrabTakesOnlyTheHeldColour draws a red piece above a blue one, holds two blues, grabs, and expects Holding with heldCount 2 and two pieces left on the field. PullDownDuringASlideDoesNothing presses PullDown twice on a full "RGBRGBR" row and expects only one new row in picture(p, 3) and the player still alive. Nothing in this file shows why these two go. My guess is that they overlap with neighbouring cases, such as GrabWithADoublerChargeDoublesThePieces and PullDownOntoAFullTopRowEndsThePlayerEvenAsTheTopClears, or with tests elsewhere, but that needs a look before I rely on it. Other suites lose single tests in the same pass, and one of them also drops an include that its removed test used.

I delete both TEST_F blocks whole and leave the fixture and every other case untouched. I do not fold their checks into the tests that stay, because the goal is to drop them, not to rewrite them. I still check whether the file's helpers, such as hold and picture, are used elsewhere, so that none is left unused. After that, the suite should still build, and the remaining Commands tests should still pass unchanged.